Appending a lot of text to the TextBox is slow, because each display row becomes its own block in the editor. Appends need to be much faster. What comes back must not change: long lines split at the row limit, NULs, and CR/LF pairs must still read back exactly, including after a user edit.

Right now InsertDisplay goes character by character. At every line break, or when the current block plus the pending row reaches kRowLimit, it inserts the row, sets the block's user state to kLineEnd or kContinued, and calls insertBlock. That is one editor round trip per row, and this is where the time goes. My plan is to build the whole display string first, with u'\n' for both real breaks and forced splits, and insert it in one insertText call. I will record the block numbers of forced splits in a vector and then mark them kContinued through findBlockByNumber, all inside a single edit block.

Since the block length can no longer be read while building, I need to track rowLength myself. It starts from the current last block's length minus one, so a line that was partly filled by an earlier append still splits at the limit. The block number starts from c.blockNumber().

New blocks will keep the default user state instead of kLineEnd, so that constant goes away. I still need to check that FromDocument only tests for kContinued.

The test should append halves larger than kRowLimit / 2 several times, so one line crosses the limit over separate appends. It should then append a tail with CRLFs, an empty line and a NUL, and make a user edit so that Text() has to be rebuilt from the rows.